The server settings dialog and the client settings dialog each build their own copy of the page tree and the OK/Cancel buttons, with the same geometry, flags and labels. The two copies can drift apart unnoticed. Both dialogs should get these shared parts from one place so they keep looking and behaving alike.

Today TServerSettingsDlg builds a QTreeWidget at 8, 8, 220 x 305 with a hidden header, indentation 19 and no edit triggers. It then builds "&OK" as the default button at PageLeft, y 327, 75 x 25, and "&Cancel" 79 pixels to its right. TSettingsDlg repeats exactly these lines. I will move both pieces into the shared settings-widgets code, next to SettingsDeviceEntries, as two free functions. One returns the tree; the other fills the OK and Cancel pointers through reference out-parameters, so each dialog's members stay as they are. I prefer this to a common base dialog class, because the two dialogs otherwise differ in their pages and setup. The connect calls for OKButtonClick and reject stay in each dialog.

The shared helper cannot see either dialog's PageLeft, so it uses fixed x positions, 234 and 313. I still need to check that PageLeft is 234 in both dialogs, and that both use the 683 x 357 size the helper's comment assumes. Otherwise the buttons would shift. A test should build each dialog and check that the tree geometry and flags, OK being the default, and both button rectangles match the values above. It should also check that Cancel still rejects the dialog.